The proxy calls straight into its submachines when it creates sub-commands and when it names a submachine in an error report. A submachine that misbehaves during one of these calls (for example, by throwing) can escape the proxy, or break the very report meant to explain the failure. Every such call should be contained, and the report should say which submachine and which operation failed.

Today `add()` passes only the submachine, output channel, sub-command map, creator and `clear_refused` flag to `create_subcommand`. The helper therefore cannot tell which factory it is running on the submachine's behalf. The refusal path in the explained variant builds its MERRDUMP message from `submachine->GetMachineName()` and `GetMachineDescription()`. Those are themselves calls into the submachine, so a faulty one can fail again while the failure is being reported. I'm routing calls across the proxy/submachine boundary through one guard layer. That means `create_subcommand` now takes an operation name, and the name and description lookups in reports go through guarded helpers instead of direct calls. The same change is needed in the other places that report a submachine by name, in the curve and autolatch paths and the probesystem lookup.

For the operation name, I won't make every `add()` caller pass one. The frame already holds `function_`, which is probably a class-qualified name. I'll compute its unqualified form once in the constructor and store it as `operation_`, declared after `function_` so the initialiser order holds. `create_on_capable` receives its factory name, derived the same way from `qualified`. A test should use a submachine whose factory and name lookup both fail. It should check that the proxy still returns false or nullptr with a report naming the function and factory, instead of the failure escaping.